StringTable::parse and StringTable::readFile can let exceptions escape, above all std::bad_alloc when memory runs out, even though their callers expect failures to come back as an empty optional with an Error. Both should be reliable error-reporting entry points. Whatever goes wrong inside, including running out of memory at any allocation, should end in std::nullopt and a descriptive error, never an exception that unwinds through the caller.

Today parse works straight through the bytes. It hands binary or XML property lists (those starting with "bplist00" or "<?xml") to the property-list code and parses the text format itself, building strings and map entries along the way. Any of those allocations can throw. readFile calls readFileContents with a 64 MiB cap and then calls parse, so it can throw too. Nothing catches along either path. The property-list side is getting the same treatment, but the text parser and the table building are still exposed.

I'll move the current body into a private static parseTable and make parse a thin wrapper. The wrapper catches std::bad_alloc and reports "out of memory" through tableError, and catches any other std::exception using its what() text. I prefer this to scattering try blocks through the parser, because one boundary covers every allocation, including ones added later. readFile also needs its own catch for bad_alloc, since reading the file and building the Data happen before parse is ever called. The test should fail each allocation in turn for both a text table and a binary plist, and check that no exception escapes. Each run should end either with a table of at least two entries or with an error set.